Listing the subkeys of a registry key can hang for ever if the key is deleted while it is being read. The loop then spins on the window's thread and freezes the app. The list should simply end when the registry can no longer give entries.

Today SubKeyNames calls RegEnumKeyExW for each index in turn. It stops only on ERROR_NO_MORE_ITEMS and keeps a name only on ERROR_SUCCESS. Any other status is skipped, and the index moves on. When the key is deleted under an open handle, every index returns the same error and never ERROR_NO_MORE_ITEMS, so the loop never ends. I could pick out the deleted-key error and stop on that too. But any error that is neither success nor end-of-list is probably just as stuck, so stopping on anything other than ERROR_SUCCESS is simpler and covers all of them. The cost is that one failing entry in the middle cuts the list short, and I accept that. The buffer and length handling stay as they are.

The test should fill Uninstall under HKEY_CURRENT_USER with two subkeys and check that both are listed. Then it deletes the tree and lists again on a detached thread with a bounded wait. A hang fails the test instead of blocking it, and the key object is deleted only if the listing finished.